When the cursor is in the message field or the custom text box, the window's own keyboard shortcuts don't work reliably. Ctrl+U should upload and Ctrl+L should download, but the text box can claim those keys first. On X11, Ctrl+U even empties the line. Every window command's keys should do what its menu item does, once, wherever the focus is. Both boxes should also take typed and pasted text by the same rule about what a message can hold. Right now paste applies its own first-line cut, and the custom text has a separate length check.

Today `MessageEditor` installs itself as an event filter on the message field and the custom text box. It watches `ShortcutOverride` and `KeyPress`, but it only compares the key against a fixed table of standard Edit keys: Undo, Redo, Cut, Copy, Paste and Select All. On a match it accepts the override, so the key comes back as a key press and runs the matching action once. Redo has no action, so it is simply swallowed, and a disabled action also swallows its key. Every other key goes to the `QLineEdit`. Paste takes the clipboard text, cuts it at the first CR or LF, and passes it to `insert()`, relying on that call to replace the selection and trim to what fits.

The trouble is what the line edit does with keys outside that table. A line edit takes the override for keys it has its own bindings for, and on X11 Ctrl+U empties the line. So when focus is in the field, the window's Upload shortcut either never reaches the shortcut map or clears the text first. Ctrl+L and any other window command can be caught the same way. The fix belongs in the same filter: it should also recognise the keys of the window's commands and run them the way the Edit keys already run.

I'll split the lookup into a `commandOf(const QKeyEvent&)` that returns an optional action, and keep `eventFilter` to the accept-then-trigger logic. The optional has three meanings. Empty means "not ours, let the box have it". A null action means "swallow", which covers Redo. A real action means "trigger it if enabled". For the window commands I'll build a `QKeySequence` from the event's modifiers and key and check it against each action's `shortcuts()`. That follows whatever shortcuts the menus set, rather than copying a second list of keys into the editor. `KeypadModifier` has to be masked off, or a keypad key would never equal the stored sequence. The window commands come first. After them, the standard-key table remains, so platform variants such as Shift+Insert for Paste still map to the Edit actions. This means `Controls` needs a `windowCommands` list filled in by whoever builds the editor, and that wiring needs checking.

For input, both boxes become the project's `TextBox`, and each gets the same accepted-input filter through `setInputFilter`. Paste then goes through `enter()` instead of `insert()` plus a local first-line helper. That way typed text and pasted text pass one rule, and the filter and any limit decide what goes in. I'm probably moving the line-break handling into that shared filter, but I need to confirm it still stops at the first line break. The composer panel's own validator goes away in favour of `setInputLimit`, which `setLimit` now calls. That is also why choosing the custom content kind must go through `setLimit` rather than writing `limit_` directly. The rule stays that a lower limit leaves a longer existing text alone and only refuses growth. The main form has to construct `TextBox` for `txt_field` and `txt_custom`.

There are edge cases to handle. A disabled window command, like a disabled Undo, must still swallow its key, so the box doesn't run its own binding instead. The event filter is shared, so the custom text box gets the same shortcut handling. A command with several shortcuts must match on any of them. I'm also updating the comment, since the keys now go to the window's commands, not only the Edit menu's.

Tests should press Ctrl+U and Ctrl+L with focus in the message field. Each should run its operation exactly once and leave the field's text intact rather than cleared. A disabled command's key should change nothing. Shift+Insert should still paste. A multi-line paste should keep only what the filter accepts, and custom text should refuse growth past the limit while keeping a longer existing text after the limit drops.